Test helpers that collect a check response's errors flatten each one into a "code: message" string. As a result, tests have to compare against strings built from raw error numbers. Tests should instead compare errors by their named error codes, the same way other check tests already express expectations, so that they stay readable and don't break silently when numbers change.

Right now errors_of walks response.errors() and pushes std::to_string(error.code()) + ": " + error.message() into a vector of strings. Any test asserting on it ends up spelling out bare integers like "23: 404". Other tests are moving to messages::check_error with CheckErrorCode values and to messages::number for versions and methods. Those forms can't be compared with strings, so this helper ends up the odd one out. I'll make it return std::vector<messages::CheckError>, building each entry from error.code() and error.message(). Then callers can compare directly against check_error(...) values.

For that, this header needs messages/website.hpp for CheckError and named_values.hpp for the helpers that callers will use alongside it. CheckError is already compared with EXPECT_EQ in other tests, so equality exists, but its printing for failure messages may be worth a look. Every existing caller of errors_of that compares against strings has to be rewritten, probably with named codes throughout. A test should pin down that a known failure decodes to the expected check_error value, code and message both.